Octet strings are allocated with calloc for every string a file contains. With glibc, calloc skips the per-thread cache, so parsing large files spends time in the allocator. Allocation failure is also not handled: a failed allocation is dereferenced or copied into instead of being reported. Parsing should stay fast, and an out-of-memory condition should fail the parse cleanly.

Right now sml_octet_string_init calls calloc for the struct, mallocs the payload, and copies into it. Neither result is checked. A null struct gets dereferenced, and a null payload becomes the target of memcpy. sml_octet_string_parse hands the result straight back, so the caller can't tell an allocation failure apart from anything else. The other record and value allocators are moving from calloc to malloc plus value-initialisation for the same thread-cache reason. I'll do the same here: malloc, then `*s = {}`, which zeroes every field the way calloc did, including len and str when length is 0.

If the payload allocation fails, I free the struct before returning nullptr so nothing leaks. In parse, a nullptr from init sets buf->error, the same way value and record parsing now treat a failed allocation. Otherwise callers that check the error flag would read a null field as an absent one and carry on. A test should check that a zero-length string still comes back with a null str and len 0. It should also check, using an allocation-failure hook, that parse returns nullptr and sets buf->error.